When saving a composite picture fails, the user gets only a generic notice such as "could not write the file". It does not say whether the folder is missing, permission was denied, the disk is full, or a size limit was hit. The notice should name the cause the system reported, so the user can fix it instead of guessing.

Right now SaveComposite reduces the result of WritePictureFile to its `.error` field and shows SaveErrorText(error) for any value other than kNone. The writer is being changed so that a failed write carries a WriteFailure cause and the system's error number, taken from the encoder's write or from the AtomicFile. This dialog throws that away. I want to keep the whole SaveResult, starting at kNoMemory as before so a confirmed name that gets no file still reports something. Then I test `saved.ok()` and build the extra text with SaveFailureDetails. If the details come back empty, as they probably do for refusals that are not write failures, or when `composed` is false, the plain ShowNotice stays. Otherwise ShowNoticeWithDetails shows them.

I am putting the wording in a shared helper rather than in this dialog because other save paths will probably want the same text. ShowNoticeWithDetails still needs a look on every WindowServices implementation and test double. Tests should check that each cause maps to its own non-empty text, that kNone and non-write errors give empty details, and that a successful save still records the folder.